The picture-loader benchmark always writes and loads an 8000 x 8000 bitmap, which is too slow and heavy for a quick check. Like the other benchmarks, it should honour the smoke-run setting (FUDOUSAN_BENCH_SMOKE=1) and use a small bitmap there, keeping the full size otherwise.

Today the loader benchmark writes two 300 x 200 JPEGs padded with comment segments, one padded with Exif segments, and a bitmap whose side is fixed at 8000 in both the writeBitmap call and the label. The start-up and list benchmarks are gaining a smoke mode through the shared bench report helpers. There, bench::size picks the full or the reduced figure and bench::smoke collapses the run count. This benchmark should follow the same pattern rather than read the environment itself. So I include the shared header, take the side from bench::size(8000, 1000), and pass it both to writeBitmap and to the label through arg, so the printed name matches what was actually loaded.

I leave the JPEG cases alone. Their files are written sparsely where possible, and the point of them is the size check on the padding, so shrinking them would change what they measure. The header comment needs to note the smaller smoke bitmap. Since nothing is asserted, a check only has to confirm that a smoke run prints a 1000 x 1000 label and finishes quickly.